Several source files have drifted from the project's automatic formatting. Tables are wrapped at a narrower width than the formatter now allows, trailing comments are padded to hand-chosen columns, one conditional expression is broken in an odd spot, and some include lists are not sorted. So every run of the formatter rewrites these regions, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the geometry table in GetDiskGeometry and the twelve-byte FAT32 head in PutFat32Head are wrapped across more lines than the current width limit needs. The "next free cluster" comment in BuildFat32FsInfo is padded with extra spaces. The ternary that computes halfSectors in CameraSlotCount has its second branch hung under the first. None of this comes from a rule. It is either hand alignment or an older, narrower limit. The other files have the same problem: trailing comments on the layout constants and on the UI_SET fields are aligned by hand and inconsistently, the colour and button arrays are wrapped too early, and one file's includes are grouped loosely instead of sorted by path.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and the formatter output is the reference anyway. It packs each table to the wider width, uses the standard two spaces before a trailing comment (or aligns a run of them consistently), and breaks the long ternary after the assignment so the whole condition sits on one continuation line. Include sorting is part of the same pass.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. The kTable rows must keep their order and values, because the lookup walks them in sequence. The kHead bytes must stay in the same order. The halfSectors expression must keep its exact operands, including the comparison against 0xFFFFFF and the two branches. The colours and panelButtons arrays must keep their element order, since accessors such as ListTextColour, GridCellColour and RowColour index into colours by position. Reordering includes is only harmless if every header includes what it needs. I should confirm that a clean build still succeeds after sorting, and not assume it.

No behaviour should change, so the existing tests should pass untouched. That is the main check. To keep the drift from coming back, a formatting check in the build or in review (running the formatter in dry-run mode and failing on any difference) would pin this down better than a new unit test. I'll also look for other files under the same settings that still differ.